The thumbnail loader source is out of step with the project's automatic formatting rules. There is a stray blank line between the Qt and standard-library includes, an if-with-initializer is wrapped awkwardly, and a one-line lambda is crammed into a call. The file should match the formatter's output so later diffs stay clean and the format check passes, with no change in behaviour.

Today the file separates the QFileInfo include from the standard headers with an empty line. In MakeThumbnail, the condition of the if that reads the EXIF thumbnail is hand-aligned under the initializer. In ThumbnailLoader::Work, the queued lambda that emits allDone when idle sits on one line inside QMetaObject::invokeMethod. The formatter wants something else. It puts the condition on its own line after the initializer's semicolon. It expands the lambda body onto separate lines, with this, the lambda and Qt::QueuedConnection each as their own argument, and it drops the blank line so the includes form one group. I apply the formatter's output rather than hand-tuning, because the other sources in this pass get the same treatment, such as the cache writer and the explorer tab menus.

The logic must stay exactly the same. The cache failure check, the SameShape test against the read size, FitInto to kSize, caching and the kExif source all keep their behaviour. So does the worker decrement, and the queued allDone that fires only when workers_ reaches zero without stopping_. Merging the include groups could in principle reorder headers, but here it doesn't. The tests to rely on are the existing thumbnail tests plus a clean run of the format check.